Two problems show up in the archvet tests. The first is that the help text is copied out by hand into the test. Every program's test keeps its own copy of the usage message, and those copies fall out of step whenever the real text changes. The second is that running archvet on a path whose drive letter is not mapped, such as Q:\photos, only prints "No files were found." That leaves the user guessing about the cause. The output should say that the drive is not mapped, name the drives that are mapped, and give an example setting that would fix it.

Right now the archvet test declares kHelp as a long char array. It repeats the whole ARCHVET usage screen, from the description through the option list to the exit-code note. Other program tests, including pagebase, tagscan, postpage and envdirs, do the same thing. They are all moving to a shared testing helper, reached through shared/testing/usage_text.h, that returns a program's usage text by name. For archvet I will replace the literal with UsageText("archvet") held in a std::string. The comparisons against kHelp should keep working because they compare text content. I still need to check how kHelp is used further down the file, in case anything relies on it being a char array, such as sizeof or passing it as a C string.

The second change is to the NoFilesFound case. At present the test checks that Q:\photos, run from the "photos" directory, gives "No files were found." with exit code 0 and no stdout. That passes, but it hides the actual cause. Q: has no mapping, so the path never resolves to anything the user meant. The program should report that. The wanted stderr keeps "No files were found." as its first line. After it come three indented lines. The first says "Drive Q: is not mapped: WEFTDRIVES maps C: to" followed by the quoted host folder. The second tells the user to map the drive to its host folder first. The third shows an export WEFTDRIVES line with both C and Q. Exit code stays 0 and stdout stays empty.

ExpectRun cannot check this because the expected text includes drive_.Host(), which is only known at run time. So the test will call Run directly and check err, out and exitCode separately. I will also write photos/a.jpg into the drive before the run. That way a real photos directory exists under C:, and the test proves that Q:\photos is not silently resolved to the current directory, which is that photos folder. The listing of mapped drives has to come from WEFTDRIVES as the test harness sets it. Here that is C: only, so the message names just C:.

The diagnostic itself probably comes from shared path-resolution code. Pagebase and tagscan now send their unmapped-drive checks to programs/command_line_test.cpp, and postpage error messages are gaining a similar indented second line with the OS reason. So archvet should get this line without extra code of its own, but that shared code still needs a look. The test should pin down the exact wording, the eight-space indent, the quoting of the host path, and the fact that the exit code is 0 even though a diagnostic is printed.